DrawStoryDrift checks the floor records of FloorProfileData too late and too loosely. It opens a figure, or takes over the axes passed in FigAx, before reading any floor. A floor missing 'FloorYcoord' or 'FirstNodeTag', a node tag that is not a whole number, or an elevation that is not a number then fails with a bare KeyError or a confusing error from deep inside, and leaves a half-made figure behind. A numpy integer tag may also not reach OpenSees as a plain int. Every bad floor should be refused up front, with a message naming DrawStoryDrift and the floor, before any figure is opened or the caller's axes are touched.

Today DrawStoryDrift loads the model and calls open_diagram before it reads FloorProfileData. Only then does it sort the floors bottom-up and index the records through a small floor(k) lambda. It takes BuildingHeight from the top floor's 'FloorYcoord' and checks each 'FirstNodeTag' against model.node_tags(). The drawing loop later reads 'FloorYcoord' again for every story. So any fault in the records shows up after a figure exists. A missing key gives Python's plain KeyError with only the key name. A non-numeric elevation only fails at half * (Ya + Yb), partway through drawing. A tag such as '3' just fails the containment check, with a message that blames the model rather than the type, while 3.0 compares equal to 3 and passes it. A numpy integer tag passes that check but then goes to nodeDisp as a numpy object, and OpenSees probably takes only Python's own ints.

My plan is to move all reading ahead of the figure. I fetch each floor's record once, in bottom-up order, and read both fields through one helper. For a dict the helper looks the key up itself and raises a KeyError naming the floor, the missing field, and the expected shape {'FirstNodeTag': node tag, 'FloorYcoord': elevation}. A record that is not a dict but can be indexed by text is indexed directly and allowed to raise its own error. Rejecting such records outright would break callers who pass their own mapping types. BuildingHeight is still read from the top floor first, as before.

For each floor I read the elevation and run it through convert::to_number purely as a check. I keep the original object in Ycoord so the arithmetic stays exactly what it was, and the drawing loop then uses Ycoord instead of indexing the record again. For the tag, I raise a TypeError unless PyIndex_Check passes, so floats and text are refused with their own message. I then store convert::to_index(tag) as the value given to OpenSees, which turns numpy ints into plain ints. The "no such node" message still quotes the tag the user wrote. The empty-profile ValueError gains the same "DrawStoryDrift:" prefix as the other messages.

Only once the displacements have been read do I open the figure. open_diagram now takes the view name and a ClosesOnFailure guard. Any error raised while drawing then closes a figure made here, and an error in the floors never opens one at all. The shared header already declares that signature, so every other diagram caller has to be updated to pass a view name and a guard. I still need to check them all.

Some edge cases. A single floor has no stories, so the loop over k from 1 draws nothing, as before. PyIndex_Check also accepts bool, so True would be treated as tag 1; I am leaving that alone. The records are still ordered by floors_bottom_up, so the order of the checks, and therefore which bad floor gets reported, follows elevation order, with the top floor's elevation read first.

Tests should cover these cases. A floor dict missing each key should give a KeyError naming DrawStoryDrift, the floor and the field, with no new figure opened. A tag of 3.0 and a tag of '3' should each give a TypeError. A numpy.int64 tag should draw normally. A text elevation should be refused before drawing starts. An empty FloorProfileData should give the prefixed ValueError. When FigAx is passed with a bad profile, the caller's axes should stay untouched, and the number of open figures should not change after any of these failures.